The screen-fit test only checks that windows fit the free area and that every button can be reached and pressed. It says nothing about text that is cut. It also runs on just two setups: 1366x768 in light, and 960x540 at scale 2 in dark. Labels and buttons can lose part of their text and the test still passes. This is most likely with long box names, very long version strings or a long graphics card name. The test should fail whenever any label or button text is cut. It should run on 1920x1080, 1366x768 and 1920x1080 at scale 2, each in both looks, so clipped text is caught wherever users meet it.

Today the screen-fit test re-runs itself under Xvfb with openbox, once for each entry in the `screens` table. That table holds only two entries: 1366x768 at scale 1 in light, and 1920x1080 at scale 2 in dark. For every window, phase and tab, `check` asserts that children stay inside the window's width. It asserts that word-wrapped labels are at least as tall as `heightForWidth` asks for. It scrolls each enabled visible button into view and presses it. None of this looks at whether a label's or a button's text is actually shown whole. A single-line label that is too narrow, or a button whose text overruns, passes silently.

Looks and screen sizes change font metrics and padding, so a cut that shows up in dark at scale 1 on a large screen may not appear in the two combinations we test now. I'll widen the table to all six pairings of the three screens and two looks. That costs more Xvfb runs but adds no new code paths.

For the cut-text check itself I want one shared helper, `test::cutTexts(window)`. It walks a window and returns a description of every text that doesn't fit, or an empty string if none do. That lets `check` assert `EXPECT_EQ(..., "") << where` and get a readable failure naming the offending widgets. Putting it in its own test-support header keeps it reusable by other UI tests rather than burying more logic in this fixture. The helper needs care around elided labels. The main window subtitle and the General tab's "Connected to" name now become `ElidedLabel`s that deliberately shorten with an ellipsis. I need to check how `cutTexts` treats those, so that intended elision counts as fitting while clipped or overflowing text does not.

Ordinary fixtures use short, friendly data, so they never stress the places where text can grow. I'll add a `boxTexts` pass after `everyWindow`. It builds a `MainWindow` and a `SettingsWindow` and fills them with the box in the ready phase, linked, found and paired. The box gets a 120-character name, which is past the 80-character cut done by `PlainText::cut`. The agent version is 100 KB long. `BoxStatus` gets a 300-character `gpuName`. The updates carry an app update, a host box update and a box host version, all using the same 100 KB version string. I check the main window, hide it, and then check every settings tab by index. Labels are built from each tab's own text, so failures say which tab broke.

There are edge cases. The 100 KB version must not make a label demand a huge width. Wherever it shows, it has to be elided, wrapped or cut, or the width assertions and `cutTexts` will both fail, which is exactly what I want the test to catch. The scale-2 case has only a 960x540 desktop, so the settings window has to stay wide enough to show all six tabs and still fit. Its header comment should say it is wide enough to show all the tabs.

The test should pin down that, on every screen and look, no visible label or button text is cut in any window, phase or tab, even with worst-case box data. The existing `pressed > 50` floor stays, confirming the button walk still covers the UI.